Comma data whose quoted fields hold line breaks is read wrongly: each physical line becomes its own record, so one field spanning lines is split across rows. When the user asks for quoted fields that may span lines, such a field should stay in one record. A quote that never closes should be reported by the line it opened on, with no text lost.

Today `ReadSourceLine` hands back one physical line at a time, and `FinishLine` classifies it. A quoted field holding a line break is cut into pieces. I'll count quotes on each line: an odd count means a quote is still open. I then append the lines that follow, with a line feed between, until a line with an odd count closes it. A doubled quote inside a field adds two, so it leaves the parity alone. That is enough without a full CSV parser, and it fits the line-at-a-time reader. The joined record keeps the line number it started on, which `FinishLine` must not overwrite.

A quote that never closes needs a bound. I'll stop at `kLongestLine` so a stray quote cannot swallow the file, and I'll record the line it opened on, marking whether the file ended first. `ReadIntoTable` then warns, and the per-line fields get reset. The test should pin down a few things. A carriage return before the break should probably be gone from the joined text. A doubled quote must not close the field. The next record should still get its true line number. An unclosed quote at the end of the file should keep everything after it and be marked as ending there.